In ReadDxfFile, the "data if mapped, otherwise null" pointer is written out twice: once for the PassedPages tracker and once for the split-reading call. I want it computed once, so both uses are certain to agree and the loader is easier to read.

Right now ReadDxfFile builds PassedPages from `mapped ? data : nullptr`. Further down it passes the same conditional expression again as an argument to ReadInHalves, right after the plain `data` argument. Both copies must mean the same thing: the mapped region, or nothing when the file was read into memory. If someone later changes one copy and not the other, the page tracker and the half-reader would quietly disagree about whether the buffer is mapped. So I hold the value once in a local const char* named mappedData, placed right before PassedPages, and use it in both spots. That also lets the ReadInHalves call wrap more cleanly.

This is a pure refactor. Neither `mapped` nor `data` changes between the two uses, so behaviour should be identical. There is no new logic to test. The existing load paths, mapped and unmapped, with and without the entity split, just need to keep producing the same drawings. Alongside this, the dxf/two_threads.h include is being sorted into alphabetical order in several other files.